A plain PNG that ends or breaks partway through is currently handed back to OpenCV instead of being read directly. Such a file should instead keep every row it holds, with the missing rows grey as a truncated JPEG shows, and callers should be told the picture is incomplete.

Today `readPlainPngFile` takes a path, opens the file itself and gives libpng a `FILE`. Any libpng error, including the file simply running out, makes it return null, and the caller then decodes through OpenCV. The callers seem to be moving to reading a file's bytes once and sniffing its head in memory: the head-reading helpers are being dropped for byte checks like `isJpegHead`. So this reader should take a byte pointer and a size, with a small read callback that treats running out as an ordinary error.

A bare `CGImageRef` cannot say "picture, but incomplete". I will return a small struct holding the image and a `complete` flag that defaults to true. `readRows` will count the rows it writes whole, and the rest will be filled grey with opaque alpha. Two edge cases matter. A file that breaks before its first row still yields no image, so OpenCV's road stays. A 16-bit row counts only once it is narrowed. The existing cut-short case in the PNG test is going away, so a separate test should pin the rows read, the grey tail, and `complete` being false.